Windows built from layouts show nothing on screen: asking for a repaint only bumps a counter and nothing draws the control tree. Resizing a window leaves its layout at the old size, and centring assumes a 1920×1080 screen. Turning on drag-and-drop never tells the system to accept files, and every drop lands on the root. Animations never advance. Controls changed from a worker thread go unnoticed, and there is no supported way to hand work back to a window's thread. Windows should paint, track size, centre inside the real work area and route drops sensibly.

Today `CWindowUI::Invalidate` ignores its rectangle and only increments `m_invalidateCount`. The header comment even says "there is no renderer". `WindowProc` has no `WM_PAINT` case. On `WM_SIZE` it only calls the minimise, maximise and restore hooks, so `m_pRoot` keeps whatever rectangle `Create` gave it. `CenterWindow` starts from a fixed `kScreenWidth` by `kScreenHeight` area. `SetEnableDragDrop` is an inline setter that never calls `DragAcceptFiles`. In `WM_DROPFILES`, a null target falls straight back to the root. Each gap is small, but together they mean a window is not usable as a real on-screen window.

For painting, I want invalidation to record real areas. `Invalidate` keeps counting and then forwards to a new `InvalidateArea`, using the root's rectangle when no rectangle is given. `InvalidateArea` drops empty rectangles and clips to the client area. It calls `sys::InvalidateRect` when there is a native window and merges the result into one `m_dirty` rectangle. A single bounding rectangle is coarser than keeping a list, but it is cheap and fits a clip rectangle on a cairo context. `WM_PAINT` goes through `BeginPaint`/`GetCairo`. `Paint` clears the dirty area and hands off to `skarn::PaintTree`, which the new renderer provides. `WM_SIZE` has to lay the root out again at the new size and invalidate. It must skip minimise, zero sizes, and sizes equal to the current root rectangle, so a redundant size message does not cause a relayout storm. The width is the low 16 bits of `lParam` and the height the next 16.

Animations need a clock, but a permanent timer costs every idle window. So `StartAnimations` arms a timer only when one is not already running. Each tick collects the visible, playing `CAnimationUI` controls depth first and advances them. When there are none, the tick kills the timer. Hidden subtrees are skipped entirely, because `CollectAnimations` returns early on an invisible control.

Thread affinity matters now that controls trigger repaints. I record `m_threadId` in `Create`. `IsWindowThread` is true before a native window exists, so building a tree off-thread before creation still works. `CheckThread` logs and aborts in debug builds only; release builds must not die over it. `SetAttribute` and `SetPos` on controls call it. `RunOnWindowThread` always queues, even from the owning thread, which keeps ordering predictable. It posts a heap `std::function` through `PostMessageWithFree`, so the closure is freed even if the message is never delivered. `WindowProc` takes ownership with a `unique_ptr` before anything else.

Smaller pieces. `CenterWindow` asks `SPI_GETWORKAREA`, falling back to 1920×1080 only when that fails. It still centres on the parent when there is one, but clamps the result into the work area. `SetEnableDragDrop` and `Create` call `DragAcceptFiles`. A drop from the display carries no target, so I use `DragQueryPoint` and `FindControlAt` before falling back to the root. `SetTitle` also updates a "title" control when it is a direct child of the root, probably for frameless windows. Controls must not dangle in the window's hot or tooltip state. So the `CControlUI` destructor calls `ControlDestroyed`, which walks the window map under its lock and calls `ForgetControl`. Mouse handling runs before the message switch. The header needs `<functional>`, `<cairo.h>` and the new declarations, and setters like `SetText`, `SetVisible` and `SetEnabled` should invalidate.

Tests should pin down several behaviours:
- Dirty rectangles merge and are clipped, and empty ones are ignored.
- `TakeDirtyRect` and `Paint` leave the dirty area empty.
- A `WM_SIZE` with a new size resizes the root and invalidates, while the same size does nothing.
- Centring stays inside the work area.
- Queued work runs on the loop and returns false once the window is gone.
- The animation timer stops once nothing plays.
- A drop with no target reaches the control under the point.